When Form 23 hands its height over to Form 25 with the vertical-clearance button, the keyboard lands in Form 25's height box with the cursor after the handed digits. A student who types a new value at once gets it tacked on: with 3.5 handed over, typing 65 reads 3.565. This happens on the first hand-over and again when Form 25 is already open. The handed value should wait selected, so that typing replaces it. If the student has moved the keyboard to another box, such as the charted height, the keyboard should stay there and the typing should go on in that box.

Today `FocusFirstEntryBox` puts the keyboard in the first entry box and selects its text at the load step. A window that receives values writes them after that step and before it is shown. Setting the text drops the selection and leaves the cursor at the end, so keys run on after the digits. The same gap probably hits Form 7 handing a place to Forms 1, 2, 5 and 8. It likely also hits the printer dialog, whose editable list is not counted as an entry box today.

I could make each hand-over select the text it wrote, starting with Form 23's `cmdVertical`. That would scatter the same fix over every sender and leave the next one to forget it. Instead I'll have `ToolWindow` override `showEvent` and select the whole text of whatever widget has focus, once the values are in place. That means using `SelectWholeText` from the control-access helpers and dropping the `selectAll` in `FocusFirstEntryBox`. It should do this only for non-spontaneous shows, so that a restore by the windowing system doesn't wipe out a partial selection. Because it acts on the focus widget rather than the first box, a student who moved to `txtCH` keeps the keyboard there. `IsEntryBox` should also count an editable combo box, so that a list one types a name into gets the focus. I still need to check how a hand-over into a window that is already open reaches this path.

The test should type the way the keyboard really does. It waits until Form 25 is active and sends the key clicks to the window handle, so they reach whatever control has focus. The test then pins down four things. The first hand-over gives "65", not "3.565". A repeat hand-over into the open window replaces the value again. With the keyboard in the charted box, "6" and then "5" around a hand-over give "65" there while the height stays "3.5". No message box appears.